The curves command only prints each channel's magnitude in dB for a scene file. I want it to also give each channel's phase and group delay. I also want it to be able to print the complex sum of a chosen set of channels, such as 0 and 2, so I can see how outputs combine acoustically. Magnitude alone cannot show that.

Today runCurves accepts only FILE.spf, optionally followed by --repeat N. It parses that by hand, checking the argument count and using from_chars with a positive-number check. It also rejects anything that is not a scene file. Once the profile is computed, it prints channel, index, freq_hz and db from curveFreq and curveDb. Adding --complex and a --sum list such as 0,2 would make that hand-rolled argument check unwieldy. So I am moving option parsing and CSV printing into a separate curve_rows unit. Its parseCurveOptions returns nothing for a plain usage failure. For a bad value it returns an error text, and runCurves prints that to stderr before exiting with the usage code.

The usage string in the command table has to list the new flags, and the header comment has to change with it. Tests should pin several things. Options in any order must parse. A bad --repeat must keep giving a usage exit. Sum indices must be validated against kOutputChannels, including empty and duplicate entries. The plain output must keep the existing header. Summing a single channel must equal that channel's own curve.